When the simulator is started with a descriptor folder whose config.bin does not parse (wrong lengths, a truncated block, fewer interfaces than it announces), it refuses to start with "cannot load descriptors". That makes it impossible to test how the driver copes with a device whose firmware serves a broken configuration descriptor, and real hardware can do exactly that. When only the configuration descriptor is malformed, the simulator should print a note naming the defect, then start anyway and serve those exact bytes to the driver. Problems with the folder itself or with other files should still stop startup.

Today loadDescriptorFolder reads the device descriptor, config.bin and the strings. Inside loadConfiguration, a failed ConfigurationLayout::parse turns into a failure "config.bin: …", and the folder loader prefixes that with the folder path. The start command treats any failure as fatal and returns 2. So a malformed configuration is rejected before a device ever exists, and the driver never sees it.

I don't want to remove the check from loadConfiguration. Other callers of loadDescriptorFolder probably depend on it rejecting bad input, and the UsbDevice constructor parses the layout and would not accept these bytes anyway. My plan is to give loadConfiguration a defect out-parameter. When it is null, the function fails exactly as it does now. When it is non-null, it records the message and still returns the bytes. I'll move the folder logic into an internal loadFolder that passes the pointer through. loadDescriptorFolder then calls it with nullptr and keeps its current behaviour. A new loadDescriptorFolderAsServed returns the descriptor set together with the defect string, and an empty string means no defect. Only config.bin parsing becomes tolerant. A missing folder, a bad device descriptor, an oversized file or bad strings still fail in both entry points. The size cap set by kMaxConfigurationBytes in readFile still applies.

To build the device I'll add makeServedDevice, which picks a constructor based on the defect. An intact set goes to the normal UsbDevice constructor. A defective one goes to UsbDevice::withMalformedConfiguration, which keeps the raw bytes for GET_DESCRIPTOR and runs its state model on an empty configuration. The start command switches to the served loader. It prints "note: <defect>; the device serves it as it is" and then emplaces the device built by makeServedDevice. The defect message keeps the "config.bin: " prefix, but unlike the failure path it does not carry the folder path, which is acceptable for a note.

Tests should cover three things. First, loadDescriptorFolder still fails on a malformed config.bin. Second, the served loader succeeds on the same folder with a non-empty defect, and with an empty defect for a valid folder. Third, a device built from that result returns exactly the original config bytes for configuration index 0, while other failures still propagate with the folder-prefixed message.